After a player change abandons a game, pressing the start button again should begin a new game with the same one-unit stake. The card-point panel should also come back fresh. Today a row that was highlighted before the change, such as the bottom row after fifteen cards, can carry over into the new game. The board then shows a stale hint that has nothing to do with the cards actually dealt.

An existing shell test already covers the abandonment itself. It bets, starts a game, changes the player, and checks that the game is abandoned: no cards in the total, the label asking to bet and start, and the stake never saved. Nothing yet checks what happens when the player then starts again. In particular, nothing checks that the card-point panel is redrawn for the new game. The panel's highlight is driven by GameCards through ShowCardPoints. A new game probably has to reset that count and refresh the labels, and if the fresh start skips the refresh, the old colour stays on LabelPoint.

I want a test that forces the stale state on purpose. It sets GameCards to 15 and calls ShowCardPoints, then asserts that row 6 carries the highlight colour (255,192,192), so the precondition is real. Then it enters a new name and clicks CommandNextGame again. It should pin down that GameInProgress is true, that Bet is back to 1, and that none of rows 0 through 6 keeps the highlight colour. Checking every row, not only row 6, also catches a highlight that wrongly moves elsewhere. The test needs the ScreenObject header for textColour. If it fails, the start path after a change needs a look to make sure it refreshes the panel.